The library loader only says "loaded" or "not loaded", and what it leaves in the list depends on which check failed. A wrong length field gives an empty library. A header that counts too many records pads the list with zero-filled records. A count that is too low quietly drops the records after it. A later save then overwrites the file and loses those records for good.

Loading should name what is wrong, with the numbers, and keep every record that was read whole. It should tell a missing file apart from an unreadable one. A library edit that cannot be written should leave memory unchanged. Changes made to the file by another program should be noticed.

Today `ParseLibrary` returns a bool, and each failure leaves a different state behind. When the header cannot be read, or its total length differs from the file size, it returns false before `list.clear()`, so the caller's list keeps whatever it held. When the count promises more records than the bytes can hold, it resizes the list to at most what the remaining bytes could hold plus one, fills the gaps with `ZeroRecord()`, and fails part-way. When the count is lower than the number of records present, the loop stops at the count and returns true, so trailing whole records are silently dropped. At the library level, a length field off by one loads as an empty library. If anything then saves, the file is replaced by an empty or shorter one.

The root problem is that a bool cannot carry the one distinction that matters to a caller: whether this file is damage that must not be overwritten. A missing file is an empty library, not damage. A file that exists but cannot be read is something else again. I want a result that holds the fault plus the numbers behind it: file size, length field, header count and records read. `Loaded()` and `Damaged()` on that result let callers decide. `DescribeLibraryFault` turns it into a sentence such as "its length field reads N bytes but the file has M; 1 of 2 counted records read whole". The bool entry points stay as thin wrappers, so existing callers keep compiling. `LoadLibraryFile` still throws `base::FileError` for an unreadable file.

For the parse itself, I don't want to patch the zero-fill path. Instead I read record by record into a fresh entry and push it only when both its image and its line block are whole. A cut image reports `kFewerRecords` and a cut line block reports `kCutLineBlock`. In both cases the partial record is dropped, never padded. I keep reading past the header's count while bytes remain, so a count that went wrong loses nothing, and the first such step marks `kBytesAfterRecords`. The length field no longer stops parsing. It is checked at the end and its fault overrides the others, because it speaks for the whole file. Reading one record at a time also removes the need for the old guard against a four-billion count. Nothing is preallocated, so such a count just runs out of bytes.

There are edge cases to pin down. A count of zero with records present is `kBytesAfterRecords` with all records kept. A count of four over three records is `kFewerRecords` with all three kept. A file cut by ten bytes with its length field left as written reports `kLengthField` and keeps two records. Cutting most of the last record's image, with the length fixed, gives `kFewerRecords`. Appended garbage with a fixed length gives `kBytesAfterRecords`. Files of 28 bytes or zero bytes are `kShorterThanHeader`, with an empty list.

Beyond parsing, the library object has to use this. `Load` with a bad length field should now leave the one whole record in place, and `LoadChecked().fault` should report `kLengthField`. The edits `StoreRecord`, `DeleteRecords` and `AppendRecordsFromFile` should throw when the rewrite fails and leave both memory and the file as they were, so that a retry adds the record only once. The library should also notice another program's write, including a same-size replacement, through the file stamp's inode. Its own writes must not count as such a change, and deleting the file must count. How `ProtocolLibrary` does this still needs checking.

The tests should be table-driven over those damaged byte images. Each case checks the fault, `records_read`, the kept codes and their lines, and agreement with the bool wrapper. The description text should be checked for the three shapes. A directory at the file's path should give `kUnreadable` and throw, and an absent path should give `kMissing`. A file-size limit should force the write failures, and a second library instance writing the same file should show `ChangedOnDisk`.